Tunes on the mixer's music stream can now become ready some time after they are asked for, for example when the web page's sounds arrive late. The music stream's handling of that delay is not tested. Two cases matter. First, when the playlist moves to the next tune while the current one is still fading out, the next tune should start once the fade ends. If its player is closed first, as when a new game begins, it must never start. Second, a tune that arrives after its player has closed should be dropped unless the player was opened again and asked to play. Both rules need tests that run on the disk audio driver.

The music stream tunes work per channel. A player is opened on a file, asked to play, and later closed. The file is made ready through the `make_ready` hook, which returns at once. The tune is delivered later through `ready(channel, tune)`. A build may also `disown` a tune that is still on its way when its player closes. The events that matter here are a tune being asked for while the one before it fades, a close that comes before the tune is ready, and a reopen. Each one races against an arrival that nobody schedules, so a test has to decide the order itself.

For that I want a small subclass of `MusicStreamTunes` in which the test chooses when each tune arrives. Its `make_ready` records the path for the channel, counts how often it was asked, and reports success. Its `hand_over(channel)` loads that path with `Mix_LoadMUS` and passes it to `ready`. Its `disown` returns whatever the case needs. `busy` returns false, and the destructor calls `finish()` so that nothing outlives the test. The device is a do-nothing `AudioDevice`, because these tests exercise the stream and not a device that wakes up or rests. A fake like this makes the order of events deterministic. Threading a real background builder into the tests would not.

The mixer has to be really open, because the tunes play through SDL_mixer. A small scoped helper starts the audio and events subsystems, calls `Mix_OpenAudio` and closes it again on the way out. Each case in a loop builds a fresh stream. Events left in the queue by an earlier stream would confuse the next one, so the helper flushes the queue as soon as the mixer is open. Without that, the first case's "finished" event could end the second case's wait early.

The fade test needs the mixer's "music finished" notice to come back through the events. It therefore calls `hook_into_mixer()` and then pumps events with `pump_until_silent`. The pump waits on the SDL queue in 10 ms steps for up to 30 s. It passes each audio event to `on_event` and stops at `kSoundFinished`. It returns false if none arrives, so a fade that never ends fails clearly instead of hanging. The scenario runs as follows. Channel 1 plays lungo.wav. Channel 2 is opened on tono.wav and handed over. Channel 1 is closed and channel 2 is asked to play while channel 1 fades. In one pass channel 2 is also closed before the fade ends. After the fade, the stream should be sounding only when channel 2 was left open.

The late-arrival test does not need the finished hook, because it never waits on events. It runs three cases. Channel 3 is opened and asked to play, then closed before its tune arrives. Sometimes it is then opened and asked to play again. Then the tune is handed over and `play(3)` is called once more. If the build keeps tunes that are on their way and nobody reopened the channel, the tune is asked for once and must not sound. If the build keeps it and the channel was reopened, it is still asked for once and it sounds. If the build disowns it, the reopening must ask for it a second time, and it then sounds.

What the tests pin down is therefore `sounding()` after each sequence, and, in the second test, how many times `make_ready` was called. Those counts are what separate a stream that fetches a disowned tune anew on reopening from one that wrongly plays, or waits on, a tune its player gave up. The test file also needs `<array>` for the per-channel paths and the tunes header.